A local channel keeps everything a server sends until a newline arrives, with no upper bound. A server that speaks some other protocol, or never ends its line, can therefore make the client's memory grow without limit. Reading a line should give up once it is clearly too long, and the channel should close rather than keep collecting bytes.

Today `LocalChannel` holds what it has read in a plain `std::string received_`. `receiveLine` probably keeps calling `receiveSome` and appending until it finds a "\n", so nothing stops the string from growing. `BoardControl` solves the same problem on its own. It reads one byte at a time into `pending_` and stops once the buffer passes `wire::kMaxControlLine`. Rather than copy that loop, I want a shared `LineBuffer` from common that owns the limit and knows when it has overflowed. The channel then holds one, and `BoardControl` switches to it as well, reading in 4096-byte chunks through a new chunked `receiveSome` instead of byte by byte. The limit is a constructor argument with a default of 65536, which is well above anything our local servers send. The constructor becomes explicit so a bare size never converts into a channel by accident.

On overflow, `receiveLine` must return false and close the channel. After an unbounded line the byte stream is no longer trustworthy, so retrying on the same connection makes no sense. The header comment has to say so, and the source file's `receiveLine` still needs the matching change. The test should pin down the failure case. An accepted server writes the limit plus one byte of 'x' with no newline. `receiveLine` must then fail within its time-out, and `isOpen` must report false.